Reading MAT files fails for anything saved as version 7.3, the HDF5-based format that MATLAB uses for large variables. With the structure check on, such a file is refused at open. Even without the check, only level 5 files are accepted after libmatio opens them. Users want to open 7.3 files and read their numeric, character, structure and cell variables the same way they read level 5 files. A damaged 7.3 file must still end in a clean failed open or failed read, not a crash, a hang or a runaway memory reservation in the host process.

Today matOpen runs CheckMatFile on every file opened for reading while g_structureCheck is set, and returns null when it fails. A 7.3 file is an HDF5 container behind the MAT header, so it probably never passes that level 5 check. Even when the check is off, the code requires GetVersion to report MAT_FT_MAT5, so a 7.3 file is closed and refused either way. LogWatch only clears g_logTrouble, and that flag is only set from libmatio's own log.

Letting 7.3 files through is not enough on its own. The level 5 path depends on checking the whole file before libmatio reads it, and nothing comparable exists for HDF5. libmatio does not test every HDF5 call it makes, so a failed call can leave sizes unset. It also allocates what the HDF5 metadata states before reading any data, and a damaged file could send HDF5 into a loop. I could try to validate HDF5 structures myself the way CheckMatFile does for level 5, but that is a large parser to write. Instead I contain the reader. When IsMat73File recognises the header, I mark the file hdf5, record its size, and do every libmatio call in a child process through RunInChild. The time limit is 5 seconds plus one second per 8 MiB of file. The open is tried once in a child (CanOpenMat73), and each matGetVariable opens, reads and closes again in its own child, with the array sent back through SendArray and ReceiveArray. matClose then has nothing to close and returns 0.

Inside the child I bound memory before the real read. VarReadInfo gives the variable without data. AddStatedDataBytes sums what libmatio would allocate: element bytes for numeric and logical arrays (doubled for complex), 4 bytes per character to allow for UTF-32, and pointer-sized slots for cell elements and for each struct field per element. It recurses into fields and cells up to kMaxNesting. Sparse arrays, objects and functions are refused, as the level 5 check refuses them. The sum may not exceed the file size times 1032, which is the most deflate can inflate one byte. The multiplication saturates instead of overflowing, and each addition is tested against the remaining room before it is made.

To catch HDF5 failures, LogWatch now takes the MatioApi and installs OnHdf5Error through H5Eset_auto2 on H5E_DEFAULT. The handler sets g_logTrouble and prints nothing. HDF5 keeps this setting per thread, so I set it on every guarded call rather than once. The pointer may be null when libmatio lacks HDF5, so the call is skipped then.

Edge cases: an absent variable must send nothing and still count as a good child run, so the parent gets null without treating it as a fault. When g_structureCheck is off, I let the in-process path accept a MAT_FT_MAT73 version for reading only. Writing still requires level 5. The MatioApi struct needs VarReadInfo and the HDF5 function pointer, declared without HDF5 headers. The loader that fills them probably needs to look up H5Eset_auto2 from the library libmatio links against, and that still needs a look. So do the availability of IsMat73File and the child-process helpers.

Tests should write 7.3 files with libmatio, both compressed and plain. They should read back a complex 3 x 4 double with interleaved values, a single-precision row, and a nested structure's scalar fields. They should check that an absent name gives null and that matClose returns 0. Every truncation of a 7.3 file should be refused at open or yield no variable.